The coverage of G3PointHash's Exists overload that fills a collection is a single hand-built case. It uses one cell count (24) and a 1e-6 tolerance, with three nearly equal points and one point in the same cell that is not equal. Add, by contrast, is checked against brute force over many cell counts, including points outside the box and tolerance boxes that span several cells. Exists should be held to the same standard: for any cell count, it should list every equal stored point, newest first, into a collection it clears first.

ExistsListsEqualPointsNewestFirst builds a hash with 24 cells over kMin..kMax and a 1e-6 tolerance. It adds a, far, b and c, asserts that a and far share a hash code, and checks that Exists lists c, b, a after clearing a collection that was seeded with far. It also checks that the pointer overload returns c, and that a probe at (1,1,1) gives false and an empty collection. AnswersDoNotDependOnTheCellCount already walks a range of qGrid values, for both a regular and a planar hash. It compares each Add against a brute-force expectation and keeps a stored list in insertion order. The multi-cell search that Exists relies on is exercised there only through Add. A bug in how Exists gathers candidates from neighbouring cells, or in its ordering, could pass the fixed case and still fail at other cell counts.

I want to fold the Exists check into the cell-count loop. After the Add pass for each q, I sample every seventh point. I build the expected list by walking stored in reverse and keeping the points that Equals the probe within tol. Then I assert that Exists's boolean matches whether that list is non-empty, and that Items(out) equals the list in order. I reuse one GArrayCollection across probes and never clear it myself, so each probe also checks that Exists clears it. Sampling every seventh point keeps the extra cost modest, since the reference search is linear. The sampled points still cover the outside-box and multi-cell cases. With that in place, the standalone test is redundant, and I drop it and widen the comment on the cell-count test.

Two gaps remain. Every probed point was just offered to Add, so an equal point is probably always stored and the false-and-empty path is likely no longer hit. The pointer overload Exists(&a) also loses its direct check. I still need to look at whether either is covered elsewhere, or whether a far-away probe belongs in the loop.